The class results table keeps its own short list of the four period-7 elements that only today's table has. It places them by hand and uses classic data for everything below them. Now that the program can run with today's table as well as the classic one, this view can disagree with the rest of the program. When a summary includes today's table, any element that today's table writes differently from the classic one can show the wrong symbol or name, in the cells and in the descriptions. I want the class table to show each element exactly as the summary's table writes it, like the game and the charts do.

Today the class table handles today's table by patching the classic one. A local array holds Mc, Lv, Ts and Og with their groups. `corner` puts them in francium's row by group offset, and `symbol` and `name` read `elements::element(n)` and `language::elementName(n)` for anything below `kFirstLater`. So for 1 to 114 the text always comes from the classic data, even when the summary holds records of today's table. `tableSize` takes `min(summary.largestTable, kLargestTable)`. Arrow keys build an array of corners and ask `board::nearestInDirection` for the closest one.

The board, element and language layers now take a `board::Table`. `elements::element`, `language::elementName` and `board::elementCount` all accept it, and the game window and the accessible chart already pass it through. Keeping a second copy of the later elements here would leave two sources of truth. It would also keep the classic spelling for any element whose symbol or name differs between the tables. So I drop the local list and ask the shared layers.

The central choice is which table a summary shows. I add a static `tableOf` that picks `Today` when `summary.largestTable` exceeds `board::kElementCount`, and `Classic` otherwise. A folder that mixes both kinds of record then shows each element, by atomic number, in today's form. I could choose per element, but the records are keyed only by atomic number, so there is nothing to choose with. `tableSize` becomes `board::elementCount(tableOf(summary))`, which gives 114 or 118 and nothing in between. Under the old `min`, a `largestTable` below 114 gave fewer cells. Now the classic count is the floor, which I think is what the view should draw anyway.

`symbol` and `name` take the table, defaulting to `Classic` so callers I have not touched still compile. Out of range, they keep the old fallbacks: the number as text, or an empty string. `paintCell` gets the table so that it draws the right symbols. `describe` works out the table once and uses it for the element itself and for every cell in the "put instead" lines, so that those symbols match the board the pupils saw. `cellRect` now calls `board::cellCorner` directly. That assumes `cellCorner` already places 115 to 118 in period 7, and I should confirm it does before removing `corner`.

For keyboard movement I replace the corner array with `board::cellInDirection(selected_, dx, dy, tableSize(summary_))`. The old code only selected when `nearestInDirection` found something. The new call is passed straight to `select`, so I need to check that `cellInDirection` returns a valid cell, probably the current one, when nothing lies in that direction, and that `select` copes with it. The header needs to include the board header for `board::Table`.

Tests should pin down `tableOf` at the boundary: a `largestTable` equal to `kElementCount` is classic, one above is today's. They should check that `symbol(115, Today)` and `name(115, Today)` give the today's-table entry, while under `Classic` they fall back to "115" and an empty string. They should also check that `describe` on a today's summary writes misplaced cells with today's symbols, and that moving right or down from the edge of period 7 reaches the new cells and stays put at the board's edge.